When the editor cannot write a point's position and instrument into a product's Data.dat, for example because the share is unreachable, the designation is lost. It should wait in the station's save queue, survive restarts, and later be written into the file as it is at that time. Points that other stations designated meanwhile must be kept.

Today the header offers only SavePointTable. It takes a whole PointTable, plus an optional slot for merging. The save queue already holds measured rows and directory registrations, but it has nothing that can carry a single point's X, Y and instrument. A failed point save therefore has nowhere to wait. I could queue whole tables, but a table snapshot would later overwrite what other stations designated since. So I'm adding a small DesignatedPoint with defaulted equality, and PointOf to pull one point out of a table. SaveDesignatedPoints rereads the file at save time under its own slot, overlays only the given points, and skips numbers that fail IsPointNumber. It refuses without writing when the existing file is unreadable. That way a broken share leaves the entry queued and never replaces the file with an empty table.

The queue gains a "P" line that holds the file, point, two coordinates and the instrument, and Count now includes these entries. Coordinates go through to_chars and from_chars, so they round-trip exactly whatever the locale. The tests should pin three things. Designations must come back bit-exact after a restart. A read fault must keep the entry waiting. A later save must keep another station's point 4 while adding point 7.